The test that checks a frame's grey copy is the same whatever pixel format the frame is stored in only uses a 96x72 picture. There, the blocks averaged into each grey pixel are one or two pixels across and one or two rows tall. Reading a wide row many samples at a time, and handling a block taller than a handful of rows, are never tested. Yet that is what real video sizes hit. I want the same check, at the same tolerance and over the same stored formats, run at 1280x720 as well as 96x72, so a slip in those paths shows up.

Today `greyCopyIn` always renders `testsrc2` at 96x72, converts it with the given filters, stores it losslessly and returns the grey copy of the first frame. The test takes a yuv420p reference, checks its width is `GreyCopy::Width` and its height is 48, checks that the picture spans the range, and then requires every other stored format to match it within 2. At that size, columns are built from blocks of one and two pixels, and rows from one or two picture rows.

The reading code changes. Contiguous 8-bit luma with step 1, no shift and offset 0 is now summed eight bytes at a time in 16-bit lanes of a 64-bit word, with a byte-by-byte tail. A block taller than 8 rows is now represented by at most 8 rows spread evenly through it. With one- and two-pixel blocks, the word loop never runs, and no block has more than 8 rows, so the present test would pass even if either part were wrong. At 1280x720 the blocks are 20 samples wide. That gives two full words plus a four-byte tail per block, and the blocks are taller than 8 rows, so the row spreading is used. The 16-bit path and the paths that read sample by sample read the same spread rows. Comparing them against the 8-bit reference therefore catches a wrong tail or mismatched row choice, because each would be off by far more than 2.

Rather than copy the test body, I make the size a parameter. `greyCopyIn` takes the size string, and the test becomes a value-parameterised suite over "96x72" and "1280x720". I give the instances readable names by prefixing "s" to the size. The expected height differs. At 96x72 it stays 48. At 1280x720 the copy is 36 rows tall, since the width of 1280 divides into blocks of 20 and the height of 720 does too. I write that as 36 plus 12 for the small size. The range check and the tolerance of 2 stay as they are for both sizes. The comment about one- and two-pixel blocks moves from the helper to the suite, where it now explains both sizes.

The test should pin down three things. Both sizes give a reference of the expected dimensions. The reference still spans the range. Every stored format, including the full-range ffv1 case, agrees with the yuv420p reference within 2 at each size. Rendering 1280x720 costs more per case, but it is one frame per format, which seems acceptable.